The default-calendar test sets up its own throwaway world by hand. It saves and swaps the global game pointer, makes a temp folder with mkdtemp, loads the default world of seed 21 inside the test body, and on teardown resets the database and deletes the folder. This setup is probably repeated in other suites. The test should use the shared default-world setup instead, so every suite loads and cleans up a world the same way.

Right now DefaultCalendarTest owns a CCricket, stores the old g_cricket and points the global at its own instance. It creates a folder under /tmp with mkdtemp, and the test body calls loadDefaultWorld with that folder and seed 21. TearDown calls resetDatabase, restores the global and removes the folder with std::filesystem. That is a lot of lifecycle code living in one test file, and the world load sits in the test body, where each new test would have to repeat it. A shared TestWorld fixture (in data/default_world_fixture.h) already handles the swap, the folder and the cleanup, so I'll use it.

SetUp becomes m_world.load(21, false) and TearDown becomes m_world.unload(). I'm guessing the false means the squads aren't filled yet; I need to check that against the fixture. The test sets the date with makeSeasonDate first and then calls fillDefaultSquads itself, so squads must not be filled at load time. I keep m_game as a reference to m_world.game so the test body still compiles unchanged. The loadDefaultWorld call in the body goes away, and so do the cstdlib and filesystem includes. A failed load used to be an ASSERT in the test. I need to confirm TestWorld::load still fails the test loudly, or the check gets lost. The existing calendar assertions should pass as before.